Tests can click components and press keys through the native peer, but cannot drag: press at one point, move with the left button held, and release somewhere else. Without that, drag-driven behaviour in the editor (dragging controls, selections, and so on) can't be exercised in tests as a user would do it.

PeerEvents already has click and pressKey. Both find the target's peer, assert it exists, return early if it is null, and go through the shared send helper with a position in peer space and a set of modifiers. A drag is that same sequence spread over two points. First a hover at the start with no buttons, then a press there with leftButtonModifier, then a move to the end with the button still held, then a release at the end with no modifiers. I'll reuse send, not make a new path. Both points are local to the target, so I'll convert them with a small lambda through peer->getComponent().getLocalPoint.

The null-peer case should behave exactly as in click. The header needs a matching declaration with a doc comment. A test should check that the target sees mouseDown at from, mouseDrag at to, and mouseUp at to, in that order.